Updating a large file is slower than it should be, and most of the local time goes to two places: finding where each chunk's content belongs in the new file, and writing the chunks reused from the installed copy one at a time. Content lookup currently binary-searches the whole sorted array and follows each probe into the index to compare 32-byte ids. Reused chunks each get their own write into a fresh sparse file. I want both made substantially cheaper without changing which bytes end up where, and without breaking resume after a failed update.

Right now `Montagem` keeps `por_hash`, the chunk indices sorted by (sha, place), and `lugares` runs `std::equal_range` over the whole of it with `MenorConteudo`. Every comparison dereferences `indice.blocos[x].sha` and compares 32 bytes. On a big file that is a cache miss per halving step plus the indirection, and it adds up to a noticeable share of an update. Then `colocar` issues one `pwrite` loop per place. While the installed file is being reused, that means one syscall per chunk, and the kernel has to fill a partial page of a new sparse file each time. That is where most of the local time goes.

For the lookup I'll keep `por_hash` as the source of truth and add a parallel dense array `chaves`. It holds the first 8 bytes of each entry's sha read big-endian, so integer order agrees with lexicographic sha order. On top of that I'll add a bucket table `baldes` over the top `bits` bits, with `bits` set to `bit_width(n) - 1`, so there is about one entry per bucket. A lookup jumps to its bucket, does a `lower_bound` over a tiny integer range, and scans forward over equal keys. I considered a hash map, but the comment already notes that cost about 120 bytes per chunk. This layout stays around 16. When exactly one key matches, I still check the full sha, because a miss with a coincident prefix must return empty. When several match, which means repeated content or a real 8-byte prefix collision, I fall back to `equal_range` with `MenorConteudo` inside that small range only.

The sort in `montagem_para` has to produce exactly the same order as before, or `chaves` and `por_hash` disagree. So the comparator compares the precomputed keys first and falls back to `tie(sha, x)` only on equal keys. That gives the same order and makes the sort cheaper as well. For the buckets, I count per bucket at index +1 and take a prefix sum, so `baldes[j]` through `baldes[j+1]` bounds bucket j. The edge cases are n of 0 or 1: `bits` is then 0, there is a single bucket, and `baldes` has two entries, so `baldes[j+1]` is always valid. With an empty index `lugares` still works: the range is empty, and with a count of zero it returns an empty span without reading anything.

For writes, I'll add a gathering mode. `juntando` is set only around the reuse phase in `aproveitar_locais`, which is single-threaded. In that mode `colocar` appends a chunk to `junta` when it lands right after the current run and the run stays within 1 MiB. Otherwise it flushes the run first. A chunk of 1 MiB or more is written directly. `feito` is set at gather time, which is only acceptable because nothing reads `feito` as "on disk" until `descarregar` has run. So `aproveitar_locais` must always flush after reuse, on success and on failure. A flush error should only be reported when reuse itself succeeded, so that it doesn't mask the first error. On failure the plan is dropped and a resumed run re-verifies the partial file. I'll also restructure the `lstat` check into an early return so that the gathering wraps both reuse paths cleanly. `escrever` takes over the old pwrite/EINTR loop unchanged.

This needs `<bit>` for `std::bit_width`.

Tests should check that `lugares` returns the same places as the old `equal_range` for duplicated contents, absent ids, ids sharing an 8-byte prefix, and n = 0 and 1. They should also check that an update reusing a local file produces byte-identical output both when chunks are contiguous and when they jump around, including chunks at or above 1 MiB. Finally, a write failure during reuse should leave a state that a resumed run handles correctly.